The fake ad-slot service in our controller tests can only produce well-formed answers. Its resolve reply always builds the creative's sha256 and content path itself, and both routes always go through the built-in handlers. That leaves no way to test how the player copes with a bad hash, an odd content path, or a fully custom resolve or events response. Tests need to be able to script these cases.

Right now `answer` sends POST on the resolve route to `resolve` and POST on the events route to `events`, and nothing else can reply there. Inside `resolve`, the media object always gets `testfiles::sha(fill.creative)` and `contentPathFor(decisionId)`. So the hash always matches the bytes and the path always points at the fake's own content route. Tests that need a tampered or unusual creative descriptor, or a reply that doesn't follow the normal shape, can't build one. I'm adding two optional per-fill overrides, `fill.sha256` and `fill.contentPath`, each used through `value_or` so that fills that don't set them behave exactly as today. On top of that, a callable body override for each route (`resolveBody_`, `eventsBody_`). When one is set, it receives the request's JSON body and the server clock and returns the JSON, which goes out with status 200.

I'm putting the override check at the very top of `answer`, before the normal dispatch. That way a scripted body fully replaces the default handler rather than only patching its fields. I compute the two route predicates once and reuse them for the fallback. An empty `Body` means no override. One catch: a scripted events body bypasses `events`, so those calls are probably not recorded in `receivedEvents`. That needs a look.

The header needs the new members and setters. Tests should cover:
- a hash mismatch being rejected,
- a custom content path being requested,
- a scripted events reply taking effect.

These would likely use the harness's ad-slot session and its accessors.